When the controller screen window has keyboard focus, the computer keyboard does nothing. Keys neither play the sequencer's key input nor reach a script that registered for key-down or key-up events. The screen also shows no key names on its pads, so users cannot see which key plays which pad. The screen window should handle keys exactly as the main window does, including modifier changes and loss of focus. It should also label each pad with its computer key where that key actually plays it in the current mode, so the keyboard is as usable from the screen as from the main window.

Today `ControllerScreen::keyPressed` returns false and `keyStateChanged` just returns true, so every key pressed while the screen is focused is swallowed. `modifierKeysChanged` only turns Option and Command into pad fingers through `ModifierAsFinger`. `focusLost` takes the logic lock itself and sends `OpeRoot(p, NONE, PAD_OFF)` for every pad that is on. `ScreenKeyName` ignores its pad and returns an empty string. The main component already has the full routing. `KeysGoToScript` checks `regEvents` for `E_PCKEY_DN | E_PCKEY_UP`, and the `keyPressedJS`, `keyStateChangedJS`, `modifierKeysChangedJS` and `focusLostJS` entry points exist. But `KeysGoToScript` sits in an anonymous namespace, and the release-all loop is written out inline in `MainComponent::focusLost`.

I want the screen to hand off to the same code, not copy it. I'll move `KeysGoToScript` out of the anonymous namespace and declare it in the main component's header. I'll also pull the release loop into a shared `ReleaseEveryHeldPad`, used by both focus handlers, so the two windows cannot drift apart. When the script owns the keys, the screen forwards to `mainComponent`, guarding against a null pointer, because the main component keeps the single list of held keys. Otherwise `keyStateChanged` calls `OpePCKey()`. One edge case: if Option or Command pressed a pad before the script registered the key events, that pad still has to come up when its modifier is released. So in the script branch I still call `ModifierAsFinger(false, …)` for whichever modifier is no longer down. On focus loss outside the script, every held pad is released. The screen's own bookkeeping stays untouched, so a later mouse-up or modifier release sends a second release of the same pad. That should be harmless, but I'll write a comment about it.

For the key names, pads 64 and up are the top, control and function keys and are named in every mode, split at 72 and 76. For the 32-key area, in Property mode only the step pads below 32 carry names. Command and Scale mode show none. In Main and Snapshot mode the names go on the step pads when `pckey32mode == 1` and on pads 32 to 63 otherwise, indexed with `pad & 31`. Pads at or beyond `NUM_PADS` return empty.

For tests, the existing key-routing table should run against a standalone `ControllerScreen` as well as the main component. That means routing through a `juce::Component*`, with a scoped trace saying which target failed, and checking that the same script events are raised and the same consumed flags are returned. Checks on `ScreenKeyName` per mode and per `pckey32mode` value would also be worth adding.